In the grid view, each column shows only a plain caption. The field headers from the form, with their lamps and the press that starts a search, disappear. They should sit over their columns and follow resizes and horizontal scrolls. Rows should be resizable by dragging. An open cell editor should also stay with its cell when the grid scrolls.

Today Tabelskema uses the stock horizontal header, and Postform hides every Felthoved once the grid is on. The columns keep captions, but the lamps and the click-to-search from the field view are lost. I'll give the view its own header class, Kolonnehoveder, and install it with setHorizontalHeader in the constructor. Tabelskema hands it out through kolonnehoveder(), so Postform can lend each column its field's Felthoved via laan() and take them back via aflever() when the grid is hidden. Because of that, placer_felter may only toggle headers whose parent is still the form. Vertical row heights are fixed today. I'll make them Interactive with a minimum of 14 and connect sectionResized to raekkehoejde, which gives every row the dragged height. A QSignalBlocker keeps that from re-entering once per row. It returns early when the new size already equals the default.

The editor problem comes from updateEditorGeometry stretching a long text downward relative to the viewport. That stretch is wrong once the cell scrolls off the top, and nothing repositions the editor on scroll. So scrollContentsBy will call updateEditorGeometries, and the stretch will only apply when r.top() >= 0. Tests should pin four things. The header stays within its column across a resize and a horizontal scroll. A click on it still emits MouseUp. After leaving the grid it returns to the form at its original geometry. A line editor and a long-text editor should both stay with their cell through a scroll.